The comment above MainWindow says the window is made once at start-up and never deleted. That is no longer true, because the start-up object now owns it and deletes it. The comment also does not say how the class is divided. Its implementation is spread over a dozen source files, and it draws on a designed form, QML documents and picture folders. None of these are mentioned, so a newcomer has to grep to find where the alarms tab, the reports menu or the profile saving lives. The header comment should state the correct lifetime and act as a map of the parts.

Right now the class comment on MainWindow describes the three QML panels above ten tabs, the menu bar with the form's actions and the status bar. It then says the window is made once at start-up and never deleted, and that it is GUI thread only. The ownership part is now wrong. velmor::shell::Startup owns the shown main window and deletes it along with itself, and main.cpp creates the Startup after the application object. If the comment keeps saying "never deleted", readers will believe destructor-time cleanup never happens. That matters for the windows that close with their connection and for the floating operator log. So the first fix is the lifetime sentence: owned by velmor::shell::Startup and deleted with it. I also keep "GUI thread only".

The second need is orientation. The class is one QObject, but its definitions are split across mainwindowalarms.cpp, mainwindowservices.cpp, mainwindowplans.cpp, mainwindowcard.cpp, mainwindowactions/history/ranges.cpp, mainwindowcommands.cpp, mainwindowfinders.cpp, mainwindowsearch.cpp, mainwindowopeners.cpp and mainwindowprofile.cpp. The header's section comments already name these files, so the class comment can give a one-line summary of each. The actions and menus come from mainwindow.ui. The images, QML covers, docks and theme controls are also worth listing, since that is where a newcomer looks next. I'm choosing a prose map in the header rather than a separate design document. The header is what people open, and the sections below it already follow the same file names, so the two stay checkable against each other.

Some details in the map have to match behaviour that other code already guarantees. The plan and place images wait 60 seconds. Options is modal, with the alerts turned down to 0.05 while it is open and back to 1.0 whatever happens. The openers use chooseTvrkernel when several connections are online. QPreprep::tryInstance makes a missing report engine something the operator is told about, not a fatal error. A removed connection's windows are found by the id noted at login, and the pointer is only compared. The profile's records are all computed before its write lock is taken. I still need to check each of these against the source files before writing it down, because a wrong number in a comment is worse than none.

Other comments move with this. The Startup header should say that it owns and deletes the main window, and the quit-signal header should say that its notifier ends the program through MainWindow::quitWithoutQuestion. Nothing here changes behaviour, so there is no test to add. The existing Startup tests record the failure box, and a build is enough to confirm the header is unchanged apart from the comment.